In a network game, the messages that arrive (chat, the host's commands, car states, set-position and start-position records) are not yet turned into race-state changes by the multiplayer layer. The layer can encode and send records, but nothing receives them, updates the player table, game phase or gate order, and tells the main window what to show. Peers should be able to drive a shared race, and a bad or buggy peer must not corrupt it with short records or non-finite numbers. The receiving side needs tests, including one with two real programs in a session.

Today the test file only covers the sending side. The joining program prints "joined <id>" and one "msg" line per message, and it stops on "ende". The Sends test checks that records arrive encoded and that the sender's own copies arrive inside the send. Nothing checks what a received message does to the race state, because the layer has no receiving entry point yet. I am adding one: HandleMessage, which takes the sender and the raw bytes as the window's message event hands them on. It changes the spiel globals itself and reports to an IMessageWindow for the parts that belong on the screen.

I keep the screen behind an interface, and not inside the dispatcher, so the tests can run without the GUI. A recording TWindowSeen stores each call as a string, and for the announce, lock-out and abort calls it also stores spiel::GamePhase. That shows the phase was already set when the window heard about the command: "go phase 1", "locked phase 3", "aborted phase 0". When MessageWindow is nullptr, only the race state changes.

A Dispatcher fixture hosts a session with this program as its only player, attaches it, and sends commands to itself. The first test walks through the commands. Chat comes back as "Tom: text", Latin-1 turned into UTF-8. "host:" and "lobbystatus:" reach the window. "go!" sets the start-announced phase. "torliste:31402" reorders GateOrder. "bereitschaft" counts as "bereit" by prefix. "los jetzt" starts racing and sets ControlsLocked to 1. "spielbereit" is matched only as the whole text, so PlayReadyCount stays 1 after "spielbereit!". "losfahren" zeroes StartClock and starts the music. "nexttor" advances the gate and sets GoalPos to the next gate plus 100 in y. "updatemygoal" changes nothing on the host. Texts that are not ours, such as "kannst mitspielen", "Go!" and an empty string, leave the window untouched.

The second test covers the edge cases. A set-position record moves record 0, and it zeroes Speed only when Stop is set. With one session player, only record 0 can take a start position, so id 999 claims nothing. Car states are ignored while alone in the session. I count drops for exactly these seven messages: a kind with no body, a truncated set-position, a NaN position, an infinite start position, a cut-short text header, a gate order with an out-of-range digit, and a negative host id. After all of them the position, the gate order and the window stay as they were. Kinds 5 and above, and 0xFFFFFFFF, are ignored but not counted. After Close, HandleMessage does nothing at all, even when I call it directly with a "go!".

Some behaviour needs a real peer. The joining program now calls AttachSession, so its own SendCarState and SendText go out. On "sende-auto" it fills record 0 with distinct values and sends its car state. On "sende-tor" it sends the "updatemygoal" command and then a chat line. The two-program test waits until FindRecord finds the guest in record 1, the first free one, and checks position, move, steer and heading. It then relies on ordered guaranteed delivery: once "chat Gast: tor gesendet" arrives, the earlier "updatemygoal" has been handled, and GatesPassed must still be 0 because the host counts the guest's gates itself.

Outside this file, the header needs SessionIsHost and SessionPlayerCount, backed by new IsHost and PlayerCount port hooks, along with MessageWindow and DroppedMessages. Spiel probably needs the record-claim helpers. The test file needs the spiel include, and the Sends test still ends with DetachSession.